When a search or match count is cancelled, or the matcher otherwise gives up partway through a run of lines, the search keeps scanning the rest of the run. It may then report a partial count or a miss as if it were a real result. A stopped matcher should end the scan at once and be reported as stopped, not as "not found" or as a count.

Both findInRun and countInRun walk a run with eachLine and a per-line callback. Today a line with no match makes the callback return true, so the walk continues. countInRun always returns true after counting a line. The only stopped signal is a negative result from eachLine. Nothing asks the matcher whether it stopped. So a matcher that gave up (for example, cancelled, probably) looks just like "no match on this line". findInRun then reports a miss, and countInRun returns a count that is too low.

The fix is for the callback to return !matcher.stopped() where it used to return true. The walk then ends early. After the walk, I also check matcher.stopped(). In findInRun that sets hit.stopped; in countInRun it returns -1. The after-walk check matters because the stop may come on the last line, or after a backward hit has been recorded. Tests should cover a matcher that stops midway: findInRun should give hit.stopped, countInRun should give -1, and neither should scan the remaining lines.